The test suite repeats the same memcpy-based float-to-bits conversion, and its reverse, in many files. Each ByteBuilder, Bytes helper, SameBits check and byte reader carries its own copy. I want one shared test helper for this so the tests agree on exactly how a float's bits are taken.

In this test file, ByteBuilder::F32 declares a uint32_t, memcpys the float into it and passes that to U32. The same pattern shows up across the suite. The scene model comparison does it twice in SameFloat. The mesh byte builders, F32Bytes and PutF32 each do it. Local Bits functions do it in the corner-normal tests. The roundtrip test uses memcmp on the floats. The file reader helper runs the reverse memcpy in ReadF32At. None of these copies differ in meaning, so the duplication only adds noise and extra <cstring> includes.

I'll add a small support header in cvm::test with FloatBits and FloatFromBits. Each copy becomes a single call, and the now-unused <cstring> includes go away where nothing else needs them. A plain memcpy inside the helper keeps the behaviour identical, including NaN payloads and the sign of zero. Bit-for-bit comparisons rely on both, and SameFloat still treats any two NaNs as equal. The existing byte-level tests already pin this down. One check worth adding is that FloatFromBits(FloatBits(x)) round-trips exactly, covering negative zero and NaN.